When a body ends in the middle of an integer field, the reader skips that field but still reads later, smaller fields out of the leftover bytes, which are really a fragment of the missing field. The result is garbage values. Once a field runs past the end, every later field should keep its cleared value. The reader/writer direction should also stop depending on whether the buffer pointer is const. The fuzz harness must check these rules.

Today the fuzz harness builds its reader with the CStandardSerialize constructor that takes a const pointer. The direction comes from overload resolution, so a mutable char* body would quietly make a writer. I'm moving to named Reader/Writer factories, and the harness has to follow. The harness checks that GetPos never goes back, never passes bodyLength, and that Remaining equals bodyLength minus GetPos. Under the new rule, once a read runs past the end inside a field, Remaining drops to zero while some bytes are still there. So that equality is wrong now and becomes an inequality.

In the harness I'll keep the old bounds on pos. I'll also require remaining to be non-negative, no more than bodyLength − pos, and never more than its last value minus how far pos moved since the last step. I detect "ended" as remaining < bodyLength − pos. After that, every later step must leave pos unchanged and remaining at zero, because nothing more may be read from the fragment. Sticky failure stays as it is. The unit test should pin this down: a uint32 over 3 bytes, then a uint16 that stays 0, and a string read that returns -1 and leaves the text unchanged, with GetPos still 0 and no failure.